The plugin library has four rough edges at its boundary with the host. The last-failure message is kept in a global object that has to be constructed when the library loads and destroyed when it unloads. dbSync accepts a NULL connection without complaint. libExit releases process objects while report windows may still be open. openReport decides whether the server clock is too far off by comparing it against the library's own idea of "now", so tests cannot control that comparison. Failures need to survive load and unload cleanly, a NULL connection should fail with a clear message, and exit should be orderly.

Today `boundary` stores the failure text in a namespace-scope `QByteArray g_lastFailure` and returns `constData()`. That object has a dynamic constructor and destructor tied to loading and unloading the library. The host may read the returned pointer at any time, and a Qt object in static storage is the wrong thing to rely on across unload. I'll switch to a plain fixed char buffer of 1024 bytes that needs no initialisation or destruction. A small `failure` helper, marked noexcept, copies the message with `strncpy`, always terminates it, and substitutes "unknown failure" when the message is null or empty. Both catch branches then return directly. The old trailing empty-check goes away because the helper now covers that case. Long messages get truncated, and that is acceptable.

In `dbSync`, a null `host_connection` currently goes on into `dataModule()`. The library would probably then end up working in a session of its own rather than the host's. I'll throw `std::invalid_argument` inside the boundary so the host gets a readable message that names the expected PGconn*. This check has to come before any module work.

For `openReport`, the clock check calls `clockTooFarOff(GetDataHoraServidor(), QDateTime::currentDateTime())`. Tests can't express "the desktop clock is five hours behind" without changing the machine's clock. Passing the desktop's now in as a `QDateTime` parameter lets the caller supply it. That changes the signature, so the header and every caller, including the host-facing export wrapper, still need updating. The existing window test should call `openReport(true, now.addSecs(-5*3600))`. It should also state in its comment that time zones never count, since the comparison is between instants. A separate test should loop over desktop TZ and session time zones. For each pair, the server time should carry the session's offset, stay within 120 seconds of local time, not be flagged as off, and still be flagged when local time is shifted by four hours.

In `libExit`, releasing process objects while report windows are still open leaves those windows acting on freed objects. I'll have the application close its windows first and only then call `releaseProcessObjects`. I still need to check that `LibraryApplication` has a `closeWindows` that handles both modal and modeless windows.